When a design code brings hundreds of load combinations, the linear solve keeps far more memory than it needs. It keeps a full table of reduced loads with one column per combination, and a full table of imposed displacements even when the model imposes none. Both sit in memory next to the structure tables until the solve is done. Peak memory should stay small no matter how many combinations there are, while the results stay the same. Models with no imposed displacements should not pay for an all-zero table.

Today ensamblarYParticionar builds s.B, one column per combination, after particionarRigidez. It fills s.B through cargasReducidas from pEstructura and fEstructura, and restarDesplazamientosImpuestos then subtracts K times the imposed displacements. resolverCombinaciones calls the factorisation's solve on the whole of s.B at once and only then clears it. So at the peak we hold B, X and whatever copies the solver makes internally, each as wide as the number of combinations. That is the memory cost.

I'll stop forming B in assembly and form it inside resolverCombinaciones, a block of columns at a time. The block size is 64. That is wide enough that the solver's blocked kernels still pay off, and small enough that B and the solver's copies stay minor. Each block takes middleCols of pEstructura and fEstructura, subtracts its slice of the imposed displacements, solves, and writes into s.X.middleCols. I prefer this to solving one column at a time, which would throw away the blocked solve. The early-return test moves from s.B.cols() to s.nc, since B no longer exists. The member B goes from the struct, and the header comments for assembly and the solve need rewording.

For imposed displacements, I'd let desplazamientosImpuestos be empty when nothing is imposed. A helper, impuestosDe, hands back its columns, or an empty table when it is empty. cargasReducidas, restarDesplazamientosImpuestos and ponerDesplazamientosImpuestos then take Eigen::Ref so they accept column blocks. They must treat a zero-size Ur as "nothing imposed". The per-combination path (ensamblarCombinacion, ponerColumna) should call the helper instead of .col(j). Whether copiarDesplazamientosImpuestos really returns an empty table when nothing is imposed still needs a look. Tests should pin down that X matches the old results for nc below 64, exactly 64, and above 64 with a partial last block. They should also cover imposed displacements that differ by combination, an empty imposed table, and nc == 0.